A WAVE file whose format record says MPEG Layer 3 but whose data chunk holds something else, such as an Ogg stream, currently decodes anyway. Such a file should fail to decode, so that only genuine MPEG data is accepted under an MPEG format tag.

Right now PlatDecodeToPcm builds a synthetic WAVE header for every tag except WaveTagMpegLayer3. For MPEG it passes the data chunk to libsndfile bare, through the SplitImage with an empty head. libsndfile then detects the container by itself, so an Ogg/Vorbis payload behind a 0x55 format record is decoded as Vorbis. The MPEG tag is never checked against the bytes. I don't want to try to make libsndfile's detection stricter. The cheaper check is to confirm before the handoff that the payload begins with an MPEG frame sync. That means the first byte is 0xFF and the top three bits of the second are set. If not, return -1. A size under 2 also fails.

One edge case needs care. An existing test decodes MPEG behind tags and junk, and this check would reject data that starts with an ID3 tag. That test probably goes through a different path or tag, but I still need to confirm it. The new test should pin down two things. A lame-encoded MP3 wrapped in a WAVE with tag 0x55 decodes at 16000 Hz with the right frequency. The same wrapper around an Ogg file returns size -1.